When the updater reads its server configuration and something is wrong, it says nothing. Config.dat may be missing, may not decipher, or may name an update server whose host doesn't resolve. In each case the run goes ahead with empty values, and an operator who finds a machine not updated has no way to tell why. A run log also needs a record of what the run was working from: the installed version, the region, the servers it will contact, and whether a proxy is used. Each of these causes should be named, and the facts recorded.

Today ReadServerConfig opens Config.dat through CCryptConfigFile and reads Version, Region, ServerIP/ServerPort and ServerIP2/ServerPort2. It then reads UseProxy from UserConfig.dat. It never checks whether the file was there or whether it deciphered. The return value of ResolveHostAddress is thrown away, so a host that does not resolve just leaves server.ip empty. For the second server this quietly drops it. For the first it pushes a record with no address. None of this reaches stderr or any log, so the later failure, probably an unreachable server, looks unrelated to its real cause.

The rest of the application is gaining a run log with two kinds of entry: causes (diagnostics::ReportCause) and plain facts (diagnostics::LogFact). This function should use both. I check config.IsCorrupt() first, because a corrupt file also reads as empty and "missing" would be the wrong diagnosis. Only when the file deciphers do I check PathFileExistsA. I report the path through NativePath so the operator sees it the way the system shows it. A failed resolution is a cause only when the host is non-empty. An absent ServerIP2 is normal, and reporting it would add noise to every run. Each resolution message names the Config.dat key so the operator knows what to edit.

After reading the version, I hand it to CZOLTUpdateIntf::SetInstalledVersion so requests can say which version is installed. The end-to-end test expects the server's agent log to show "(installed 4.0.9)". For the log line I build a description of each server with a small lambda: the host, the resolved address or "?", and the port. A port of 0 falls back to 443 or 80 depending on useHttps. The second server is added to that description only when it is actually used. The closing fact records the version, the region, the servers, HTTPS, and whether the proxy comes from the environment or is off. The lambda captures host and server by reference, so I have to call it right after each server is filled in, before they are overwritten.

The tests should pin down two things. A successful silent run should log "installed version \"4.0.9\", region \"GD\"" and "servers 127.0.0.1 = 127.0.0.1:<port>" while stderr stays quiet. A failing run should name its cause on stderr and in the log, and exit 1.